The needed conditions computed for a limit are too strong when the expression under the limit is defined only near the point. The condition for \lim ( t \Arrow 0 , \ln ( 1 + t ) / t ) should only ask that 1 + t > 0 hold on some punctured neighbourhood of 0, not everywhere or on every neighbourhood. Likewise a left-hand limit such as \lim ( t \Arrow 1 - 0 , \sqrt ( 1 - t ) ) should only ask that 1 - t \ge 0 hold on some interval to the left of 1. Without this, true and common limits come with conditions that cannot be met.

When the scope closes a condition, it takes the kept premises, builds premises ⇒ c, collects the free locals in binding order and wraps the whole thing in one \forall over all of them. The ends u and v of the neighbourhood where a limit's expression is looked at are probably bound like any other variable. So a domain condition from inside the limit, like 1 + t > 0, would come out as "for all u, v, t with the neighbourhood premises, 1 + t > 0". That asks the expression to be defined on every neighbourhood of the point, and for ln ( 1 + t ) it is false. The ends should be "there is some u and v" while the point t stays universal.

I plan to mark those ends when they are bound, with a separate existential binding kept next to Variables. TMark also has to save and restore the size of that list, or a marked end would stay marked after its scope is left. When a condition is closed, I still build the flat implication and the fresh copies of the free locals. If none of them is existential, the result stays the flat \forall form as before, so conditions that need no existential ends, such as the sequence limit with \forall j \in \N, probably keep their current form. If some are existential, a nested form puts \exists over the ends first, with their own constraints as conjuncts, and \forall over the point inside the implication. I do not give up the flat path altogether, so that these other conditions do not change.

The tests should pin the exact text for both shapes. For the two-sided limit at 0, that is the \exists u, \exists v form with the \minusInfty and \plusInfty disjuncts and \not ( t = 0 ). For the left-hand limit at 1, it is the form with only u < 1 and u < t \and t < 1, with no v. Each should sit next to the existing convergence condition, unchanged, that the limit exists.